The rating map view's labels break with larger fonts and in crowded spots. Legend values such as "1000+" and the text for settings that cannot be rated get clipped, and the legend runs to the widget's right edge. The "Best" caption can spill outside the plot when the best setting sits in a corner. Stock model captions overlap when two models are close together. The shading for settings beyond the limits can show seams between columns. All text should stay readable and inside its area at any font size. The limit fields in the window should also be wide enough for a value like "7200.5" next to their clear button.

The view reserves a fixed 76 pixels for the legend. The plot width is the widget width minus the left margin, that 76 and two margins, and the legend starts two margins right of the plot. So the legend ends exactly at the widget edge, with no right margin. Inside the legend, each tick label and the invalid-swatch caption is drawn into a box 60 pixels wide. That is fine at one font size, but a wider font or a five-digit value overflows it. The fix is to derive the legend width from the font. I plan a small private helper, legendWidth(), that adds the bar width, the gap before the labels, the advance of "00000+" and a margin. The plot will give up three margins instead of two, so the legend ends one margin short of the edge. The label boxes then take their width from the legend rather than a literal. I also want to lift the swatch closer to the bar, half a line below it instead of a full line, so it sits more compactly under the taller legend text.

The "Best" marker's caption is drawn into a 200-by-16 box offset up and right from the diamond, whatever the font and position. If the best cell is near the right edge or the top, the caption leaves the plot or gets clipped. I would size the box from font metrics, using the text advance plus a little padding and the line height. It stays up-right by default. If it would pass the plot's right edge, it flips to the left of the mark, and if it would pass the top, it drops below. Both flips together cover the top-right corner. Centering the text in a box that fits it keeps the halo tight.

Stock model captions are drawn one after another into fixed 80-pixel boxes to the right of each dot. Models half a multiplier step apart therefore print over each other. A general label placer would be overkill. I will keep a list of the caption boxes already drawn and try two candidates for each model: one to the right of the dot, then the same box mirrored to the left. The first candidate that intersects nothing in the list wins. If both collide, only the dot is drawn, which is better than unreadable overprinted text. Order matters here: the first model drawn gets the preferred side.

For the shading beyond the limits, the per-column strips overlap by a fraction of a pixel. With the path's default even-odd rule, those overlaps would be cut out. The current code calls simplified() to merge the strips, which is extra work and probably still leaves seams along shared edges. Setting the path to winding fill says the intent directly and lets me draw the path as it is.

Outside this file, the header needs the new helper declared. In the window, the limit line edits currently only have a maximum width, based on seven zeros. A value like "7200.5" beside the clear button needs more room, so I will fix the width at eight zeros plus the same allowance.

Tests should render the view at a small and a large font and check a few things. The legend rectangle should end inside the widget with a margin to spare. The "Best" box should stay within the plot when the best cell is in each corner. Two stock models half a step apart should get caption boxes that do not intersect, and a third crowded one should get no caption. A pixel check across a column boundary in the shaded area should find no unshaded seam.